Each index path in a query can grow an array to at most 65,536 elements, but nothing limits the total. A single call with many short parameters, such as "a.0.65535&a.1.65535&…", can still create a huge number of empty elements. Cap the total growth per call, and fail any index that would go past the cap as out of range.

Today the binder rejects an index only when it is beyond the target's current size and also at least kMaxIndexedArrayLength. That stops "a.100000000", but every parameter is checked on its own. Nested or repeated index paths like filter.0.65535, filter.1.65535 and so on each add an outer element and a full inner array, and the sum has no limit. I want a running count of added elements on the binder object, kept in a member initialized to zero. It counts the elements each growing index creates, which is index + 1 − size. A new constant sets the ceiling at 16 × kMaxIndexedArrayLength. I compare added > limit − addedElements_ rather than adding first, so the comparison cannot overflow. Indexing into an existing longer array adds nothing, so it stays allowed.

A test should pin the boundary. Each "filter.i.65535" parameter adds 65,537 elements. Fifteen of them fit within 16 × 65,536, so binding succeeds with 15 outer elements. The sixteenth fails with "Index 65535 is out of range".